The re-entry test in our Zor subsystem suite holds one table of events. Each event has a handwritten Fire helper, and most of those helpers are one line that replies to a single URL with a canned success body. There are about twenty of them, near-identical, and they make the fixture long and noisy. Adding an event costs a new method that says nothing the table row couldn't say. I want most events described by their URL and success body right in the table. Custom firing code should remain only for events that need more than one reply.

Right now every row of the Events table carries an Arrange and a Fire function pointer. The test loop calls Event.Fire(*this, Kind) once per reply kind. For most events that Fire is just Test.Reply(url, Kind, body): FireVerify, FireProfile, FireFriends, FireMessages, FireTime, FireOrders, FireBuilds and so on. The only real content of each one is a URL fragment and a JSON or plain-text body. That information belongs in the table beside the event's name, not in a separate static method.

A few events really do need their own code. The LAN search time-out, purchase token expiry and the "No response" from Shutdown aren't driven by a service reply at all, and their bReplies is false. Login, logout and refresh have bReplies left at its default, but their Fire functions aren't single replies either. I'll keep all of those as they are. So FEventCase gains Url and Body fields, and Fire becomes optional with a nullptr default. In the loop, if Event.Fire is set it is called; otherwise the loop calls Reply(Event.Url, Kind, Event.Body). I considered the opposite: keep Fire mandatory and generate it with a template over a URL and body. But function pointers can't capture strings, and non-type template string parameters are awkward. Plain data fields are simpler and read better in the table.

Two reply-driven events don't fit neatly: title files and catalog. Their Fire calls Test.GrantClient() before replying. Moving GrantClient to the end of their Arrange keeps the order intact: Arrange, then GrantClient, then the reply. I need to check that nothing the loop does between Arrange and Fire depends on the client grant not having happened yet. Between the two it installs the handler lambda and clears Log. The Handler is bound inside Arrange, so that ordering looks harmless. Still, GrantClient may itself send or answer a request, and its logging would now happen before Log.Clear(), which is probably fine since Log is cleared before firing.

Field order matters for aggregate initialisation. Name, Arrange, Url, Body, Fire, then bReplies. The rows that still use Fire have to spell out nullptr, nullptr for Url and Body before the function pointer. Rows with bReplies false put false after Fire. Since Fire defaults to nullptr, reply-driven rows end after Body and leave bReplies at its default of true. That default is what they had before, so the reply kinds tried for each event don't change.

The loop calls Reply with a null Url only if a row has neither Fire nor Url. No row is like that, but it would be an easy mistake later. I'll update the fixture's doc comment so it says an event is driven either by its reply or by its Fire. I'll also add comments on the new fields. I won't add a runtime check for this, because a wrong row would fail the test anyway.

The test stays as it was. Each event fires exactly once per reply kind, and the handler may shut down or release the subsystem. What I need to confirm is that every converted row keeps the exact URL fragment and body its old Fire used. That includes the trailing "?" on the users, builds and builds v2 URLs and the trailing slash on the profile URL, since Reply probably matches on prefix or substring. Running the suite should show the same event names and the same number of cases passing.